The bad-input test for zantor-tool has grown past its purpose. It loads maps in-process as well as running the tool, and it repeats near-identical files: eight random sizes, five truncations of the sample, and both 16 MiB edges. It also carries three refused title pictures and two refused writes. Much of this belongs to the core's or the picture import's own tests. The file is slow and hard to read.

I want one case per kind of damage, run only through the tool. The test should also prove something it misses today: a command that fails leaves no output file behind.

Today `cases` does two jobs for every row. It calls `LoadMap` for maps 0, 2, 17 and 31, catching `RomAccessError` and `RomFileError` and comparing the outcomes with a `maps` column. Then it runs info, export-map 2, tiles 2 and title-render through `RunToolProcess` and compares exit codes. The in-process half checks the loader's error kinds and the block strip's size. Those are the core's properties, not the tool's, so I drop that half along with the `Outcome` enum, the `maps` column and the includes it alone needs. I still need to check that the loader's own tests keep the negative-offset and open-error paths.

The rows repeat themselves. "1 byte" reads as zeros exactly like "empty" and expects the same codes. Eight random sizes and five cut points of the sample each test "garbage gives a clean run or a clean refusal", and each costs four process launches. I keep one of each: 200000 random bytes with a fixed seed, and the sample cut at 0x5610, where it falls mid-data. Those rows have no expected codes and only need a clean run; the comparison only happens when codes are given. The 16 MiB and 16 MiB + 1 rows test `RomFile::kMaxSize`, a limit of the file reader. They probably belong with `RomFile`'s tests, which I should look over before relying on that. The pointer cases stay as they are: negative offset, last byte, beyond the end, and far tiles. Each is a different kind of damage.

The real gap is this. When a command exits with 1, nothing checks that it didn't leave a half-written out.bin, out.png or title.png. I add that check. Because all rows share `dir_`, a file from an earlier, successful row would make the check fail wrongly. So before each command that names an output, which is any with more than two arguments, I remove that file. After a refusal I check that it does not exist. info takes only the ROM path and writes nothing, which is why the two-argument case is skipped.

The title-import test uses three pictures: a cut bitmap, one whose header claims 5000 × 5000, and text. The picture import's own test now covers cut-short and huge claims, according to its header. What the tool needs to show is the wiring: a refused picture gives exit 1, names the file, and leaves the ROM byte-identical. One non-picture does that. This removes the QBuffer, QImage and QtEndian uses and renames the slot to the singular.

The write-refusal test is data-driven over import-map and make-sample. Both go through the same failing-write path under the rlimit, so one command is enough. I keep import-map, because it overwrites a real ROM that must survive. The data function and the `ROM`/`OUT`/`IN` string substitution go away. The expectations change with it. The error must mention "Could not save" and "rom.gb". The ROM must still equal `Sample()`. The folder must hold exactly two files, rom.gb and level.bin, with no leftover temporary; before, out.gb made it three. Without the limit, the same args must succeed and change the ROM.

The header comment needs a rewrite. It should stop citing the map load and the README table and say what the file now covers. The test should pin down clean runs with no sanitizer output for every case, the exit codes where given, and the read or open message on exit 1. On a refusal, no output file may remain. For the refused picture and the refused write, the ROM must stay exactly as it was.